At the x86-64-v3 level, only the blend's truncating f64 row has a hand-written 256-bit form. Blends whose weights are exact in fixed point take the integer row, and at that level this row has no hand-written equivalent. We want a 256-bit form of the integer row for x86-64-v3 that gives exactly the same bytes as the scalar steps. It must hold for every weight in range, including negative weights and weights above one. This lets the common fixed-point blends run as fast as the f64 path at that level.

This header declares blend_row_trunc, the 256-bit form of combine_kernels::blend_row_f64, for use only where in_effect(). The integer row, combine_kernels' blend_row_fixed, computes clamp((wa * a + wb * b) >> bits, 0, 255). It has no declared 256-bit form at this level. I'll declare blend_row_fixed here with the same argument shape plus wa, wb and bits, for |wa|, |wb| <= 2^21, and restrict it to where in_effect(). I'll also widen the header comment so it names both rows.

The implementation uses 16-bit pair multiply-adds. The bytes of a and b are interleaved into (a, b) pairs so that two madds give a*wa + b*wb per 32-bit lane. Weights up to 2^21 don't fit in 16 bits, so each weight is split at bit 10. The high half fits in 16 bits signed, and the low half is in 0..1023. I multiply-add the high halves, shift the result left 10, and add the low-half madd. No sum leaves 32 bits. An arithmetic right shift by bits follows, then the signed 32→16 pack and the unsigned 16→8 pack do the clamp. The in-lane unpacks scramble the order, and the packs restore it.

Widening to 32-bit multiplies would also work, but it costs twice the lanes for each step. The step takes 32 samples, and the last n mod 32 go through the scalar steps. When PICTOR_HAS_CLONES is off, the entry point does nothing, as blend_row_trunc does. The dispatch in combine_kernels probably needs to route v3 to the new row, and that still needs a check. The test should cap the level to V4, V3 and Baseline in turn. It should use alphas that include 0, 1, negative values, 2, 2^-20 and 1−2^-20, and row lengths around 32 plus one long row covering every (a, b) pair. Each byte should be compared with blend_sample.